Amounts print rounded to the company's amount decimals even when the stored value holds more places. A statement at 2 places with a total of 0.38 paid 1.015 shows the balance as -0.64, so the printed row no longer adds up. Such values come from another workstation at more places or from an earlier build, and stored money is never rewritten. Amounts should print at the places they actually hold, never fewer than the amount decimals and never more than the stored money scale.

Today `TakeAmountDecimals` sets `gAmountFormat` from `DecimalsFormat`, the same builder used for prices. That gives a fixed pattern: "###,##0.00" at 2 places and "###,##0" at 0. Every amount is forced to exactly that many places. A value stored at 3 places under a 2-place company then rounds at print, and its row disagrees with the parts it sums. Rounding or rewriting the stored value is not acceptable, because billed and received money is never rewritten. The company form already refuses to lower the decimals while such values exist. So the fix belongs in how amounts are formatted, not in the data.

My plan is a separate amount format. It keeps the required zeros for the amount decimals and pads with optional '#' digits up to the stored money scale, `tiz::db::StoredPlaces::kMoneyPlaces`. Judging by the note that Money rounds to at most 4 places, that scale is probably 4, which gives "###,##0.00##" at 2 and "###,##0.000#" at 3. Prices keep `DecimalsFormat` unchanged, and `gAmountDecimals` stays as it is, so rounding during computation does not move.

There are edge cases. At 0 decimals the pattern becomes "###,##0.####". I need to check that the number formatter drops the point when no digits follow, so whole amounts don't print as "5.". At or above the stored scale the plain fixed format is enough. The static initialiser of `gAmountFormat` must use the new builder too. The connection tests should pin the new patterns: first open, 3/0 decimals with `gAmountDecimals` still 0, and a company with no stored version. They should sit alongside the company-form and statement-print expectations.